When a job runner dies in the middle of a job, because it is killed or crashes, the job stays claimed forever. Its this_date is never cleared, no other runner will pick it up, and its failure count never moves. A job can be lost this way without anyone noticing. I want such an orphaned claim recognised on the next run. It should be released and counted as a failed run, with the usual breaking after too many failures, and the job should be due again at once. Distributed transactions that the crash left in doubt should also be settled before jobs touch those rows again.

Today runDue claims a job by setting this_date on a row of sys.job$ where this_date is null, and it commits. Afterwards, on success or failure, it clears this_date again. The claim records only a timestamp. If the process dies between the claim and the clearing update, nothing ever clears this_date, so the claiming update matches no row on any later pass. The job is silently stuck, and the failures and flag columns never reflect that the run failed.

A timestamp alone cannot tell a claim held by a runner still at work from one whose runner is gone. A timeout on this_date might look tempting, but jobs may legitimately run long, and any threshold would be a guess. It is better for the claim to name its holder. I add runner_pid and runner_start to the claim, filled from currentProcess(). Before looking for due jobs, I check each outstanding claim with isRunning on that identity. Using the pid together with the process start time guards against pid reuse: a new, unrelated process with the same pid will not keep a dead claim alive. This assumes the Processes helpers compare both fields, which I should confirm. The sys.job$ table also needs these two columns, so the schema and any upgrade path need a look.

I put the release in its own helper, releaseClaimsOfDeadRunners. It collects the dead claims first and only then updates them, so the select cursor is not held open across the updates. Each release does what the normal failure path does: it bumps failures, sets flag to 1 once failures reaches kBrokenAfter, and clears the claim. Unlike the normal path it sets next_date to now instead of backing off, so the job is due again in this same pass, unless it has just become broken. The update repeats "this_date is not null" and matches nvl(runner_pid, 0) against the pid I read. If another runner released and reclaimed the job in the meantime, my update then changes nothing. Claims made before this change have a null runner_pid. isRunning on pid 0 probably reports not running, so those claims are released too, and the nvl makes the where clause match them. Both the success and the failure paths must now clear runner_pid and runner_start along with this_date. Otherwise a stale identity would linger on an unclaimed row.

A crash can also leave a distributed transaction in doubt with locks on rows a job would touch. So after confirming there are jobs at all, I call resolveInDoubt with the directory, the sid and the queue connection, bounded at 2000. I do this before releasing claims and running anything, so a rerun job does not block on, or conflict with, the half-finished work of its dead predecessor.

The release runs under the same stamp as the rest of the pass, which keeps last and next dates consistent. It commits once at the end, so its effect is visible before the claims in this pass begin.

Tests should cover several cases. A row claimed with a pid that is not running is released, its failures go up by one, and it runs in the same runDue call. A claim held by the live current process is left alone. A dead claim at kBrokenAfter - 1 failures becomes broken and does not run. A row that was reclaimed between the read and the update is not disturbed. Finally, successful and failed runs both leave runner_pid and runner_start null.